The drawing helpers spell "colour" British-style in their parameter names and comments: the soft shadow, the runner pictogram, the dotted and arrow loops, and the halo text. Some callers and other files that draw do the same. The rest of the code, and Qt itself (QColor, setColorAt), use the American "color". The mix makes the parameter names look inconsistent in headers and in tooltips, and it trips up anyone searching for a name. We want one spelling, "color", everywhere in the drawing code. No behaviour should change.

Right now the shared drawing helpers take their colour argument under the name `colour`. That covers drawSoftShadow, drawRunnerPictogram, drawDottedLoop, drawArrowLoop and drawHaloText. Inside each body the name feeds straight into drawing calls: fillPath, setBrush, QPen's constructor, the strokeAll lambda, and drawArrowHead's colour slot. So the rename touches only identifiers, and the drawing itself stays the same. Qt spells it QColor and setColorAt, so every line reads as a blend of the two spellings, for example `const QColor& colour`. That mismatch is the whole reason for the work.

I will rename each `colour` parameter to `color` in this file and update its uses in the same body. That means two uses in drawRunnerPictogram (the strokeAll call and the front-arm pen), and two in drawArrowLoop (the pen and the drawArrowHead call). drawSoftShadow, drawDottedLoop and drawHaloText each have one use. The declarations in the matching header have to change to match. Parameter names in C++ declarations don't affect linkage, so mismatched names would still compile. But the header is what people read and what IDEs show, so it needs to agree. The header's default argument on drawHaloText, `haloWidth = 3.0`, stays as it is, and so does drawDottedLoop's `dotSize = 3.2`.

One alternative is to leave the parameters alone and only add a naming rule for new code. That keeps the mix alive in the most-read signatures, so I'd rather fix it in one sweep. Another is a global find-and-replace of "colour". That would be risky in string literals or user-facing text if any exist. I'll instead go file by file through identifiers and comments: the glyph code (greyed, roundPen, drawDisc, paintGlyph, glyphPainter, drawGlyph, and its "colour 1" comments), the dimension helper with its `kInk` default, the funder logo's `colours` array, and the athlete/cone code (drawStandingCone and the shade comment). I'll rename local identifiers there too, such as `colour0`/`colour1` and `colours`, so that nothing keeps the old spelling. `greyed` and its local `grey` are a separate British spelling. They aren't about colour, and I'll leave them so the scope stays clear.

For edge cases, the lambda in glyphPainter shadows nothing problematic once it takes `color0`/`color1`. Then it forwards them to paintGlyph, which builds `c0`/`c1` from them. I need to check that no function already has a local called `color` that the renamed parameter would clash with or shadow. In the bodies I'm touching, the other locals are `bounds`, `margin`, `area`, `layer`, `pose`, `gap`, `stroker`, `loop` and `tip`, so I see no clash. drawConeFromAbove uses `body` as its colour parameter and needs nothing. Any leftover `colour` in files I haven't opened should probably be found with a search of the repository before I finish.

Callers pass colours by position, so no call site needs editing unless something uses the name in a way tied to it, such as a designated-initializer struct. That probably doesn't apply to free functions, but a quick grep will confirm it.

A test gains little from a pure rename. The real check is that everything builds and renders the same. If there are image-comparison or golden-pixel tests for the glyphs, runner pictogram or course loops, they should pass unchanged. If there aren't any, a quick pass comparing the rendered output before and after would pin down that the output does not move.